Delivering a value from an output to the input it feeds costs a reference-count increment and a later decrement on the shared cell. On chains of small nodes these locked operations make up a large part of each node's cost. Delivery to the linked input should take no count of its own, and nothing else should change. The input must still read the same value. It must keep that value for as long as it holds it, even if the output publishes something new, binds storage, flushes or is destroyed first. Anyone copying the input's cell must still get a real share.

Today an InputTemplate always owns its share of the value in pCell_. When the output delivers, the input receives a copy of the output's shared_ptr, so every acquire-and-release pair bumps the atomic count up and down once. setData and setCell just replace pCell_. value() and cell() read pCell_ directly. The destructor is defaulted, so dropping the input drops its share.

For the one input an output actually feeds, that count is redundant most of the time. The output already holds the cell, and the input usually lets go before the output changes it. I want that input to read the output's cell through a pointer to the output instead of holding a count. The count matters only if the output drops its cell first. So the input records a lender pointer, the output records a borrower pointer, and whichever side lets go first ends the loan. If the input goes first, it simply forgets the lender. If the output goes first, it hands its own count to the input, which moves ownership without touching the atomic.

A plain non-owning view, like the one deliver already gives for bound data, is not enough. It would dangle the moment the output republished. A cheaper count scheme would still be atomic. Tying the loan to the link would mean relinking has to clean it up. Tying it to the output/input pair keeps relinking irrelevant. A loan is not locked, which is consistent with connectors changing only on the evaluating or flushing threads.

On the input side, borrow checks that the input is not bound. If the lender differs from the current one, it ends any earlier loan, empties pCell_ and records the pair in both directions. Either way it sets the data pointer to the lender's cell. setData and setCell end the loan before installing their own cell; the lender's cell is left alone. The destructor ends the loan too. cell() has to return the lender's cell while a loan is active, so a caller that copies it gets a counted share that stays valid. value() goes through cell(). endLoan must be noexcept because the destructor calls it.

On the output side, the destructor, setData, setBoundData and flush probably all need to hand over before dropping or replacing the cell, and each of those paths still needs a look. deliver presumably lends only when the requesting input is the one the output is linked to. It should keep giving a counted share to any other input, such as a copy of the linked input. Each class needs to befriend the other.

Tests should pin down the counts. After the linked input acquires, the output's cell has a use_count of 1. A copy of that input, which the output does not feed, raises it to 2. The cross-module check of use_count 2 and then 1 no longer holds and should go. A new case should cover an output that lends its value and then binds storage or is destroyed. The input must still read the value, nothing is freed early, and the value is freed exactly once when the input releases it.